A page whose tags carry huge numbers of attributes makes the HTML rewriter spend unbounded time and memory, because every attribute is kept and scanned for links. Cap the attributes handled per tag and per page so such pages stay cheap, while ordinary pages are unaffected.

Today the document has no bound on attributes. A single tag with thousands of them, or a page full of attribute-heavy tags, is kept and learned in full, so the cost of one page grows with whatever the server sends. The tokenizer already bounds names, values and held bytes through the size enum, so the natural fix is two more bounds there: HTMLDOC_MAX_TAG_ATTS at 256 per tag and HTMLDOC_MAX_PAGE_ATTS at 200000 per page. Attributes beyond either bound are skipped, neither kept nor learned. I put a page_atts counter on HTMLDoc, plus an attsLogged flag so the overflow is reported once per page, following the existing overflowLogged.

The edge case I want pinned is a link that sits past the per-tag cap. It must not be learned, while a later tag on the same page still is. A test builds one tag with 5000 attributes and an href at the end, and checks that only 256 attributes come back. It then checks that far.htm is not learned and near.htm is. Finally it sets page_atts to the page limit and confirms that a further href is ignored. The parsing code that fills and checks the counter still needs writing where attributes are collected.